The kept shelf can still lose data. A change is only written after a short delay, so if Holdfin is killed or the power goes right after a drop, that drop is gone. A damaged shelf file is worse. It restores as an empty shelf, even when most of it could still be read. Each newly damaged file also replaces the copy kept aside from the last time. I want changes written right away and grouped together, with no pile-up of writes. A damaged shelf should bring back every entry that can be read and save them again. Each damaged file should be kept aside separately, and the user should be told how many entries came back and where the damaged file went.

Today ShelfKeeper waits `panel::ShelfKeeper::kSaveDelay` after a change before saving. The keeper tests pin this down: ChangesAreSavedOnceShortlyAfterwards checks that nothing exists one millisecond before the delay and that both changes land in one save at the delay. The write itself then goes to a background writer. BackgroundWritesNeverOvertakeANewerSave checks that a stale background write arriving after `saveNow()` is dropped. On the loading side, `ShelfStore::load` gives back an empty item list whenever decoding fails. It first deletes any earlier `brokenPath()` and then renames the damaged file over it.

So the delay is a window in which a crash or SIGKILL loses the latest drop. The delay was probably there to gather several changes into one write. Gathering can happen another way. I will drop the timer and schedule a save for the next turn of the event queue. At most one background write runs at a time. Changes made while it runs are not written straight away. When that write finishes, one new write starts with everything that changed in the meantime. Writes are then as prompt as the queue allows, and a burst of changes still costs at most two writes. Merely shortening the delay would narrow the window but not close it.

The ordering guard must still hold. In the merged test I add "old", let its write be queued, then add "new" and call `saveNow()` as if quitting. Only after that do I run the older background write, and the file must still hold "new" at the front. By then the shelf holds a, b, c, d, old and new, so the saved count is 6, not 2. The same test pins the coalescing. Two additions in one turn give exactly one background write, with no delay needed. Two more additions while that write is pending give no new write. Finishing the pending write starts exactly one more, and after it the store matches `draggedItems()`.

For damaged files, the store salvages what it can from the bytes it read. It keeps the damaged file aside under a name that is never taken already: `.broken`, then `.broken.2` and so on. It reports the name it used as `keptAs`. `restore()` then returns a notice string instead of nothing. The notice gives the number of entries recovered and the path the file was kept under. A caller, probably the tray or panel code, needs a look so that it shows this notice. The recovered entries must also be saved again on the next turn. Otherwise the shelf would come back empty after the next crash, because the damaged file has been moved away.

The other keeper tests that advanced by `kSaveDelay` now just drain the queue. These are the preference-off test and the retained-images test. Both tests keep their meaning: nothing is written once keeping is off, and an image survives until the undo window has passed.

The new keeper test saves three entries. It cuts the file at the last `"items"` key, which breaks off the oldest entry. It then expects two entries back with "three" at the front. The notice must mention "2 entries" and the `data/shelf.json.broken` path. After a drain, the store must load two items again, which proves the salvaged shelf was rewritten.